The menu tests each spell out the same File and Edit menus by hand: item names, texts, mnemonics, shortcuts and separators. The test that checks what the Qt menus show has its own hardcoded copy too. When the application's menus change, every copy has to be edited and they can drift apart. I want one shared description of the menu bar that all of these tests check against.

Right now ShowsTextsWithTheirMnemonicsSeparatorsAndCtrlShortcuts compares DescribeMenus(QtMenuBar()) with a literal list. That list has "&File", then indented rows like "  &Quit Ctrl+Q", and "  ---" for separators. The fixture builds the bar from the shared table kMenuBar through AppendMenus, and the menu-bar tree test is built from that table as well. So this literal is the last duplicate. I'll generate the expected rows from kMenuBar. An entry with no menu is a top-level menu, shown as its bare text. An entry that IsSeparator says is a separator becomes "  ---". Any other entry becomes two spaces, its text, then a space and the shown shortcut, but only if ShownShortcut returns a non-empty one.

I'm relying on ShownShortcut to map Cmd to Ctrl. It also needs to return an empty string for both a null shortcut and an empty one, so that Delete gets no trailing space. That needs a look in expected_menus.h. The row format has to stay exactly what DescribeMenus produces. The order follows the table, which matches the build order. The test still pins the texts, mnemonics, separators and Ctrl shortcuts, but with no second copy of the data.